The cascaded expansion-unit test claims to check that a 9705 head lists its units in EMID order, but its fixture can't tell EMID order apart from scan order. The unit with EMID 1 sits on the lower-numbered host and EMID 2 on the higher one, so code that just followed host or scan order would still pass. I want the fixture arranged so that EMID order and scan order disagree. The chip chain, the disk list and the per-disk LED routing should then prove that units are ordered by EMID. This matters because a regression to scan order would currently go unnoticed.

In HeadWithTwoCascadedUnits the head is host 2 with EMID 0. Host 5 carries EMID 2 with sdg–sdi, and host 4 carries EMID 1 with sdd–sdf. The hosts are added in the call order 2, 5, 4, but host numbers ascend 2, 4, 5, and that exactly matches EMID order 0, 1, 2. The scan probably walks hosts by number, so a chain built in scan order already gives 2, 4, 5. The test HeadListsItsCascadedUnitsInEmidOrder therefore passes whether or not anything sorts by EMID. The odd call order suggests someone tried to break the coincidence, but the call order likely has no effect on enumeration.

The fix is to make host number and EMID disagree. Reordering the AddHost calls again would not help if enumeration is by host number. So I swap the identities instead. Host 4 becomes the EMID 2 unit with sdg–sdi, and host 5 becomes the EMID 1 unit with sdd–sdf. I also list the calls as 2, 4, 5, so call order and host order agree with each other and both differ from EMID order. The fixture comment should say this plainly, so the next reader doesn't "tidy" the hosts back into the coinciding order.

The expectations follow from the swap. The chain after the unit handle becomes hosts 2, 5, 4, and the comment above it should name which host each unit is. The disk list stays sda through sdi in order. That now shows disks are concatenated in EMID order, because sdd–sdf belong to host 5. The FanControl checks stay as they are: the head's chip has one and the cascaded chip does not.

In UnitOperationsReachEveryChip, disk 7 of the unit is disk 1 of the EMID 2 unit, which is now host 4. So after LedDiskStatusControl(unit, 4, 7) host 4's journal must be non-empty while hosts 2 and 5 stay empty. The reset loop and later loops already cover hosts 2, 4 and 5, so they need no change. The out-of-range call with disk 9 returning 0 is unaffected.

Some things still need a look. The fixture writes quor_pm_info under target4, and host 4 has changed roles from EMID 1 to EMID 2. I need to check that this file's content doesn't depend on which unit host 4 is, so deep_sleep_support stays 0 for the head. I also need to check that the fake board's register state has no per-host assumptions tied to the old mapping.

With the fixture fixed, the tests pin down three things. The chip chain follows EMID rather than host number. The disk list is ordered by EMID. LED disk indices map through EMID order to the right chip. If the production code actually builds the chain or disk list in scan order, these tests will now fail, and the ordering must be fixed there rather than the expectations bent to match.